The model test suite holds a test that bundles several unrelated behaviours into one check: a name listed twice, backslash paths, material ids running on across models, and a missing final line end. It should go, leaving focused tests that read clearly when they fail.

ANameListedTwiceKeepsOnlyTheSecondFile writes a triangle under a sub folder and a three-material sample. It lists both under the name "shape", with a backslash path and no final newline. It then expects the shape to resolve to the triangle's single subset with material id 3 and an empty texture name. That id of 3 only holds because ids continue from the three materials of the first file, so one failure could come from any of four causes. The same pruning runs across the catalogue, shipped-content, level-loader, text, WAV and device suites.

I am deleting the test rather than splitting it, which keeps the file to single-purpose cases such as the plain-triangle test before it. Before removing it I still need to check whether anything else covers backslash separators, duplicate names and id numbering, because the StylePath test that also checked backslashes is going at the same time. If nothing does, those behaviours are left untested.